Today every receiver of a source gets its own copy of the media over its own connection. When many receivers on one network watch the same source, the source's uplink and CPU grow with each one. We want a source to be able to offer a multicast group to receivers that say they can join one. Joined receivers then take the media from the group and can ask the source again for datagrams they missed. Older peers that know nothing of this must keep working unchanged. Their hellos and streams must parse exactly as before.

The wire codec lists a fixed set of message types. For each one, `limits` gives the allowed text and data lengths, `fixed_size` gives the fixed part's length, `upstream_type` says whether a receiver may send it, and `check_fixed` validates its fixed part. A hello carries up to `kHelloRateFixedBytes` of fields, ending with the frame interval. Nothing in it lets a receiver say it can join a group. No message lets a source name a group, lets a receiver report joining or leaving, or lets a receiver ask for lost datagrams. The new multicast sender and receiver in transport need all four.

I add three types: `multicast_offer` from the source, and `multicast_state` and `nack` from the receiver. Offer and state carry no text or data, so their limits are zero. A nack carries its missing indexes as data, u32 each. Its data limit is therefore `kMaxNackIndexes * 4`, and `decode_nack` demands that `data_len` equal exactly `count * 4`, so the header and the data cannot disagree. State and nack join `upstream_type`. The offer stays out of it, since only sources send it. Each type gets a `fixed_size` entry and a `check_fixed` case that routes through its decoder, so the same rules reject malformed input at framing time and at decode time.

For the hello, I could always write the larger fixed part now that `HelloFields` has `flags`. I write the flags word only when it is nonzero and size the fixed part to `kHelloFlagsFixedBytes` in that case. A receiver that offers nothing then sends exactly the bytes it sends today. An older source, which probably checks a hello's fixed length, never sees anything new unless a flag is actually set. Decoding reads the flags only when the fixed part is at least 28 bytes long. This follows the pattern the frame interval already uses, and shorter hellos leave `flags` at 0.

The decoders reject values that would be useless or harmful downstream. An offer needs a class-D group (top nibble 0xe), a nonzero port, a nonzero token, and a `part_bytes` within `kMinPartBytes`..`kMaxPartBytes`. Those part-size bounds come from the datagram header, so I include it here. A state message must be exactly left or joined. A nack needs a nonzero sequence and port, and at most `kMaxNackIndexes` indexes. A count of zero is allowed because it means "resend the whole message". All decoders take `fixed.size() >= X` but require `fixed.size() == h.fixed_len`, so later versions can extend the fixed part. On encoding, `encode_nack` clips the index span to the maximum and sets `count` from what it keeps, so the caller cannot produce a nack with more indexes than its own peer accepts.

The header must declare the new enum values 13–15, the `kStatusMulticast` and `kHelloJoinMulticast` bits, the field structs and the size constants. The "types this version reads" predicate probably needs the new values added too, which I still need to check. Any switch elsewhere over `MessageType` may now warn or need cases, so I will look through those as well.

Tests should cover the following:
- A hello with flags 0 encodes to the same bytes as before.
- A hello with flags round-trips at 28 bytes, and a 24-byte hello decodes with flags 0.
- Offers round-trip, and one with a non-multicast group, port 0, token 0 or an out-of-range part size is refused.
- State accepts only 0 and 1.
- A nack with more than 512 indexes is clipped on encode, one whose data length mismatches its count is refused, and a zero-count nack passes.
- Each new type passes `check_fixed` only when it is valid.